With frozen rows or columns in the sheet grid, moving the current cell can leave it hidden under a frozen pane. The view scrolls to the cell, but the pane still covers it. The cell being edited or navigated to should always stay visible beside the panes.

FrozenPanes overlays panes on the QTableView for the frozen top rows, the left columns and the corner. It follows the view's section resizes and scrolling, but it never reacts to the current cell. When the view scrolls to make a new current index visible, it treats its whole viewport as free space. So a row just below the top of the scrolled area can land under the top pane and stay hidden.

I'll connect to the selection model's currentChanged, which fires after the view has scrolled, and add an uncover slot. It skips invalid indexes and cells that are themselves inside the frozen area (row below m_rows, column below m_columns). For any other cell, it steps the scroll bar back one at a time while the cell's viewport position is still inside the frozen extent from extentOf, stopping at the bar's minimum. Stepping one at a time works whether the bar counts items or pixels. Doing this beats guessing a target value. The test should set current on a row just under the top pane and check that rowViewportPosition is at least the pane's height and that the left pane stays in step with the view.